Opening a large HTML file in the design view freezes the whole application until the page is fully built. Nothing shows what stage the load is at, and the user cannot stop it. Pages whose elements nest deeper than the engine keeps are silently flattened, so the user sees something other than the file. When the engine fails, the error does not name the file or the reason.

Loading should keep the window responsive, report its stages and be cancellable. It should refuse overly deep nesting with a clear message. On any failure or cancel, the previous document must stay shown and saveable.

Today LoadFromFile hands a lambda to ReplaceDocument. That lambda parses the stream straight into Filter on the GUI thread. ReplaceDocument then calls LoadDesignHtml with Wait, which runs Navigate's nested loop with ExcludeUserInputEvents and afterwards FinishLoading. So parsing the file, building the design shell, serialising the body to JSON and the engine's layout all happen while input is shut out. For a big file that is a long freeze with no feedback. The malloc_trim at the end of ReplaceDocument also runs only on the success path, so a failed load keeps whatever the parser allocated.

The fix is to do the CPU-bound work off the GUI thread and wait for the engine without excluding input. I read and parse into a separate THtmlFilter Next on a std::thread, copying the Generator and setting the base path first. On the same thread I build the page (the shell bytes and the body JSON) and turn the JSON into call arguments. CallArguments is static for that reason. I clear BodyJson afterwards so a huge string isn't held twice. Meanwhile the GUI thread sits in AwaitPage, reporting "Reading the file" through OnLoadProgress.

To share this with LoadDesignHtml, I split it into MakeDesignPage (static, from any filter) and ResetForLoad (the view's state). LoadDesignHtml keeps its old behaviour for SetHtml and new pages, which still go through ReplaceDocument. For files, a new ShowPageAwaiting navigates, waits until !Navigating() and checks HasDocument. It then starts setBody with the prepared arguments and sets ReadChanges and ReadGeneration from the answer. Finally it calls laidOut twice, once for layout and once for paint, then attaches events. This is probably what FinishLoading does through the synchronous path, so I will check that nothing else in FinishLoading is skipped.

Reusing ReplaceDocument for files does not work, because its Load runs synchronously with the filter already emptied into Old. Here the shown document must stay untouched until the worker finishes, so the swap happens only after preparation succeeds.

The edge cases mostly concern lifetimes and rollback. If AwaitPage throws during reading, for example on a cancel, the worker still references File, Next, Page and the other locals. I must spin until Prepared and join before unwinding. Worker exceptions travel back through an exception_ptr.

If ShowPageAwaiting fails, I restore the name, the base path and the old document. I call AbandonPage, because the render process may still be chewing on the new body. Then I reload the old page, and a failure there is swallowed since the filter still holds the old document for saving. ELoadCanceled passes through as is. Other errors are rewrapped as EEngineError naming the file and the reason.

Nesting depth is checked on the worker thread with an iterative walk, not recursion, since the input is exactly the case of very deep trees. Only tag nodes count, and anything over MaxNesting is refused with a message. An RAII guard replaces the bare malloc_trim so memory is returned on every exit path, in both ReplaceDocument and LoadFromFile.

Alongside, the header needs CancelLoad, IsLoading, OnLoadProgress, LoadTimeout and MaxNesting. The browser needs StartCall, TakeAnswer, Navigating, AbandonPage and render-process-termination handling.

Tests should pin down several behaviours. Cancelling during reading or building leaves the old document and its name in place and throws ELoadCanceled. A file nested past the limit is refused, and one at the limit loads. An engine failure restores the previous page and names the file in the error. Progress stages arrive in order. The window processes input while a large file loads.